The source and test files no longer follow one consistent layout. Include blocks are only partly alphabetized: "model/", "results/" and "sample/" headers sit among "link/" and "qbxml/" ones in no steady order. Access specifiers such as protected: are flush with the class brace, and many statements and lambdas run well past the line width the rest of the code keeps to. This makes the code hard to read, causes whitespace churn in reviews, and makes ordering disagreements likely. I want the code brought into line with the project's formatting rules, with no change in behaviour.

In the search-run test, the includes mix groups. "catalog/qbxml_tags.h" comes first, then four "model/" and "results/" headers, then "link/" ones, then "qbxml/request_type_info.h" and "sample/sample_company.h", with "link/sample_company_processor.h" after those. The examiner source and the engine-agreement test have the same problem, with "results/record_paths.h" or the three "results/" headers placed before "qbxml/request_type_info.h". The fix is to sort each block lexically by path: catalog, link, model, qbxml, results, sample, support. Every header stays, and only its position changes. The one thing I check is that none of these headers relies on an earlier one being included first. If one did, reordering could break the build. That would mean the header needs its own include, not that the order should be kept.

Next come the long lines. These include the Relaywick construction with its factory lambda, the IncItem Add call, the IsToBePrinted tag string, the for-loop with EXPECT_EQ on one line, the load_buffer calls, UpdateToPrint, and the signatures of the RecordCopy and events.Message lambdas. I wrap each one the way the formatter would: continuation arguments aligned under the open paren, a break after the assignment where the right side cannot fit, and a single-statement loop body moved to its own line. The one-line IsBlank and ToLinkDate bodies get expanded into braced blocks. The protected: specifier gets its two-space indent. I do this by running the project's formatter, not by hand edits, so the result is reproducible and the next run produces nothing new. Hand-wrapping only the worst lines would leave the inconsistency in place and invite drift.

I must keep this strictly to whitespace and include order. Operands, conditions and string pieces stay exactly the same. One example is the "//" + RecordElementName(...) + "/IsToBePrinted" concatenation, which only gets split across lines. Another is the test loop that compares row.Cells[column] with "true" and streams row.Key. Its body is still the single EXPECT_EQ, still without braces, which is still correct because the << chain belongs to that one statement.

No new test is needed. The existing suites, SearchRunTest and EngineAgreement, should compile and pass unchanged, and that confirms nothing semantic moved. If the formatter check runs in CI, it should report these files as clean afterwards.